The split-view toolbar places its buttons and delimiters only while it draws, and only when its bounds differ from the last drawn rect. Button positions are stale until a repaint, and code that queries them in between gets wrong answers. Placement should follow size, button and alignment changes through the normal layout pass.

Right now drawRect in ZORSplitViewToolbar compares bounds() with m_previousToolbarRect and calls recalculateItemPositions when they differ. Setters such as setItemDelimiterEnabled and setContentAlign clear that rect so the next draw recomputes. That ties layout to painting. A button added through addItem keeps its placeholder frame until something draws. Drawing also ends up moving subviews. The scope bar is moving to "ask for layout, lay out before drawing" too, and its test checks that drawRect alone lays nothing out.

I will override layout() so it calls recalculateItemPositions and then setNeedsDisplay, because delimiter offsets move with the buttons. I will drop m_previousToolbarRect and the check in drawRect. addItem, the two setters and awakeFromNib will call setNeedsLayout. Resizing should already mark layout as needed; I still need to confirm that in View. removeItem and a change of the dragging-button flag probably need setNeedsLayout as well, so I will check them. A test should show that adding a button or resizing sets needsLayout and that drawRect leaves positions unchanged. After the window's display pass, the positions and delimiterOffsets should be updated.